The hit-test test file names settings tabs and module kinds by bare numbers. It sets the audio tab as 7 and the remote tab as 6, uses 0 for the spectrum module and 4 for the goniometer, and loops over tabs {0, 1, 2, 4}. Now that the model holds the settings tab as a named type and the kinds have names, those numbers no longer read well. They may not even compile where the model expects the typed tab. The tests should name every tab and kind, so a reader can see which page each case opens without counting through the tab bar.

Today the test helper ModelFor opens the audio input page with settingsTab = 7 and the remote page with 6. The spectrum pages use settingsModule = 0 and the goniometer colours page uses 4. OverlayTargets branches on settingsTab == 7 and == 6 to choose the device rows and the remote switch. The hit-test sweep loops over tabs 0, 1, 2 and 4 and prints the tab through std::to_string. Each of these numbers only makes sense if you already know the order of the tabs and the kinds.

The model's settingsTab is now the SettingsTab enum class. An enum class does not convert implicitly to or from int, so assigning 7 or comparing against 6 no longer compiles. That is the immediate need. The readability gain comes with it. SettingsTab::AudioInput and SettingsTab::Remote say what the old numbers only implied. The loop becomes Analyzer, Loudness, Vu and Scope, and that makes the existing comment true on its face: Level, the group with more rows per column than the seven row lines, is the tab that gets skipped.

settingsModule is a different case. It stays a plain int, probably because it doubles as a stored kind number and a hit index. I must not cast at it. KindNumber(ModuleKind::Spectrum) and KindNumber(ModuleKind::Goniometer) give the number through the new header's own conversion. That keeps the header's rule that kinds travel as numbers, and stops the test from hard-coding 0 and 4. I could instead have made settingsModule typed as well. That would be a larger change to the model, and it would also have to carry a "no module" state. It does not belong in a test cleanup.

The failure message in the sweep builds a string with std::to_string(m.settingsTab), which no longer accepts the enum. It needs TabNumber to turn the tab back into an int. I'll keep printing the number rather than a name, so the messages read the same as before. Tab indexes into L.tabs stay as plain size_t loop counters cast to int, because those are hit indices and not tab identities. The layout test file and the module info table are moving to the same names at the same time, and their indexing goes through Index(ModuleKind).

Behaviour should not change. Every enum value equals the number it replaces: AudioInput is 7, Remote is 6, Spectrum is 0 and Goniometer is 4. So the pages the tests build and the targets they collect stay the same. The test still checks that the centre of every rectangle hits its own kind, across the same window sizes and the same four parameter tabs. A change that moved any rectangle would mean something other than a rename had happened.